Pitch estimation spends too much time in the peak rule's floor fit. For every frame it fits the cosine floor to the autocorrelation and subtracts it, even when no part of the curve before the plain decorrelation point could survive the screen. In that case the result is never used. The fit's inner loops are also slower than they need to be. I want this step to cost nothing when it cannot matter and less when it does, with the same pitch decisions and the same above-floor curve as today, within rounding.

Today `peakRule` bails out only for structural reasons: the plain point is too early, there are no floor rows, `end` passes `floorTop`, or the buffer is too small. Past those checks it always computes the `rows` coefficients as dot products of `windowAcf * acf` with each row of `floorCosines`. Then, for each lag up to `end`, it rebuilds the fit by summing over rows and writes the residual into `aboveFloor`. Finally it normalises by `d[0]` and finds `firstDecorrelated`. The above-floor reading only changes the outcome if the curve has a local maximum the screen would keep. So I first scan lags from `max(from, 1)` up to, but not including, `min(rule.plain, end + 1)` for a point rising from the left, not falling to the right, and above `0.5 * kVoicingThreshold`. If there is none, I return the plain rule. That scan reads `acf[k + 1]` up to index `end + 1` or `rule.plain`. I still need to confirm the buffer always reaches that far, and that this threshold really matches what the screen later uses.

For the fit itself, rows is usually `kFloorCosines`. In that case I accumulate all four coefficients in one pass over the lags, with separate accumulators, instead of one pass per row. This assumes `kFloorCosines` is 4, so I'll check that. Any other row count falls back to a general loop into a zero-initialised array. Each product is still formed as (window × acf) × cosine in lag order, so the coefficients should come out the same. The residual now starts from `acf` and subtracts one row at a time, which streams through contiguous memory. The division by `share` becomes a multiplication by its reciprocal. Both of these can shift results in the last bits. The `share > 1e-9` guard stays where it is.

Tests should check three things. Frames with no qualifying peak return the rule with `above` and `aboveFloor` untouched. With qualifying peaks, `above` matches the straightforward computation, and `aboveFloor` agrees within a small tolerance rather than exactly. A row count other than four still works through the general path.